When the game is installed system-wide, it still looks for both its pictures and the career database (velmora.mdb) in the executable's folder. That folder is usually read-only, so a career cannot be saved there. The pictures should come from the installation's data folder, and the career should live in a writable per-user folder. Running the game from its build folder must keep working exactly as it does today.

Right now QtPlatform::appFolder returns QCoreApplication::applicationDirPath, and Form1::openDatabase builds its connection string from that same folder. Pictures and career are therefore tied together beside the executable. The Platform interface only offers the one folder, and its comment says both immagini/ and the database live there. For an installed game those two things need different places, so a single path cannot cover both.

I'm adding careerFolder to Platform with a default that returns appFolder, so other platforms keep working without changes. QtPlatform gets a setFolders setter and stores the two paths. Each path falls back when it is empty: pictures fall back to the executable's folder, and the career falls back to appFolder. An uninstalled build behaves exactly as before. QtFrontEnd needs a way to pass the folders in, and openDatabase has to switch to careerFolder.

Choosing the actual folders, and seeding a first career there, probably belongs in a separate module that startup calls. A test should pin down three things: with nothing set, both folders equal the executable's folder; with only the pictures folder set, the career follows the pictures folder; and with both set, each is returned independently.